The gray-image path runs the gamma step on a three-channel copy of the CLAHE result and then collapses it back to gray for the gamma work file. That triples the work for no gain. Gray input should be gamma-corrected directly in one channel, with byte-identical output files.

Today processGray writes the CLAHE result, expands it to BGR with cvtColor so it matches reading the gray BMP back in colour, and runs gamma_correction on that. It then writes toGray of the result as the gamma work file and keeps the three-channel image for the record. Every pixel goes through the gamma rule three times on identical values. I now have gamma_correction_gray, which takes one 8-bit plane and gives exactly what the three-channel form would give in one channel. So I call it on clahe and write its output straight to kIrayGammaFile. I still expand that to BGR for `enhanced`, because the record and the code after it expect the colour image. Expanding afterwards is cheap and keeps that downstream code untouched.

An empty result still returns false. A test should check that the gamma work file and `enhanced` match the old route byte for byte, including dark images and the edge levels 0 and 255. The vectorised row path should match gamma_gray_pixel for every pixel.